The main menu's welcome line (the "CTEXT_WELCOME" text, a space and the current player's name) is built by the shared dialog base class. That class ends up knowing about players and one particular scene's label. The welcome line should be owned by the main-menu selection scene. Both the player-select and name-input dialogs should keep refreshing it when confirmed, with unchanged behaviour.

Today DialogVellumore5::updateWelcome looks up "LABEL_WELCOME" in the current scene and returns if it is missing or is not a Label. It then builds the text from BasicProperties' "CTEXT_WELCOME", a space and, when PlayerManager has a current player, that player's name. It sets this through setTextLiteral, so nothing in a typed name acts as a line break. That logic is what pulls the AbstractPlayer and PlayerManager includes into the base dialog. Only DialogPlayerSelect::onOk and DialogNameInput::onOk call it. It is about the hub scene, not about dialogs generally, so I'm moving it to SceneSelection as a static updateWelcome and deleting it, its declaration and those two includes from the base.

The body should move over unchanged: the early return when the scene or label is absent, the space even when there is no player, and the literal text setting. Both dialogs then include the hub SceneSelection header and call SceneSelection::updateWelcome. I still need to check that nothing else in the project calls the old member. A test should confirm that confirming either dialog shows "welcome text + space + name" in the label. It should also confirm that a name containing line-break characters stays on one line, and that a scene without the label is left alone.